There is no test today for reading the device config when the device cannot be read. That read is what gets compared against a saved file. When it fails, we want no record returned and a reason reported, so a compare never quietly runs against an empty or partial configuration.

This test file covers saving a configuration from one simulated device and loading it into another of the same model. It also checks that failures leave the editor untouched. The compare path starts with ReadDeviceAsFile, which takes the link and prompter and reports an EditorOutcome. Nothing here exercises a failed read. A regression where it returns an empty record, or returns false while leaving the outcome at Done, would therefore go unnoticed. That function lives behind configdiff.h, so this file needs that include.

I'll build a SimBench, close its transport so the device cannot answer, and seed outcome with Done. Then I'll check two things: the call returns false, and outcome is no longer Done. I don't pin the exact non-Done value, because either a failure or a cancel-like outcome would be acceptable, and the contract I care about is only "no record, with a reason". Closing the transport seems the simplest way to make the read fail without scripting device faults.